The host's tests write their scratch files into one shared temporary folder named after the process id. Only the command-line test deletes that folder, and only when it reaches its last line, so failed or partial runs leave files behind and tests can see each other's output. I want each test to get its own folder that is always cleaned up.

Some host behaviour has no test at all. Nothing checks that MIDI events arrive at the right block and frame offset. Nothing checks the render command's `--note` and `--cc` options. Nothing checks that `info` lists program names by index without selecting programs, and reports the names a plugin does not give.

Today every test that needs files calls `tempDir()`. It builds `fxhost-test-<pid>` under the system temp path and creates it on every call. `WriteThenReadEveryFormat` never removes it. `InfoAndRenderFromTheCommandLine` removes it with `fs::remove_all` as its final statement. Any `ASSERT_*` that fails before that line returns early and skips the cleanup. The folder is also shared by every test in the process, so one test's `out.aifc` or `info.txt` can be read by another.

I'll turn this into a gtest fixture. `SetUp` makes a unique folder with `mkdtemp` from a `fxhost-test-XXXXXX` template, and `TearDown` removes it with a non-throwing `remove_all`. `TearDown` runs even after a fatal assertion, so cleanup no longer depends on the test finishing. I could have kept the pid name and added a per-test suffix, but `mkdtemp` already guarantees a fresh, unused folder. `mkdtemp` needs `<stdlib.h>`. A small `file(name)` helper keeps the paths short. The file-using tests become `TEST_F(Fxhost, ...)`. `FxhostRender` tests that touch no files stay plain `TEST`s.

For MIDI placement, I'll use passthru. It writes `status / 256` into both outputs at the frame each event arrived for. Rendering silence therefore leaves nonzero samples exactly where events landed, and a `marks` helper collects them as (index, value) pairs. Those values are exact binary fractions, so exact equality works. The cases I care about with `blockSize` 100 over 1000 frames are these:
- frame 0;
- frame 99, the last frame of a block;
- frame 100, the first frame of the next block;
- frame 250, inside a block;
- frame 999, the very last frame.

I'll pass the events out of order, since the host is meant to sort them. I'll run the same expectations with `randomBlocks` on too, because fixed blocks of 100 could hide an offset bug that uneven blocks expose.

The command-line MIDI test renders silence with `--block 64`, `--note 250:60:100:130` and `--cc 77:7:1`. That should give a controller at 77 (block 1, offset 13), a note-on at 250 (block 3, offset 58) and a note-off at 380 (block 5, offset 60). Both the note-off position and the status bytes get pinned. I'll write to `.aifc` because float formats round-trip exactly, so the marks survive the file.

I'll split the old combined tool test into an info test and a render test. The info test runs `info` on passthru and on spectpass and reads the output back with a small `readText` helper, which needs `<fstream>` and `<iterator>`. Passthru names both programs, so it should list "Unity" and "Half". Spectpass answers only for its current program, so its second entry must read "(not answered)", and the header must count one unanswered name. The point is that `info` must not fall back to selecting the program to get its name, which would print "Pass 2". I still need to look at whether `info` and the spectpass bundle already behave this way. That includes whether `FX_TEST_BUNDLE_DIR` contains `spectpass.so`, or whether the build has to produce it there.

The render test keeps what it checked before:
- 22050 frames for 0.5 seconds;
- a second pass through `--input` giving exactly half of the first;
- a bogus option giving a nonzero exit.

It just uses the fixture paths and no longer removes the folder itself.